When reading values from a device, the CLI shows each value with no sign of the field device status that came back in the same reply. If the PV is out of limits, the loop current is fixed or saturated, or the device reports a malfunction, the user and any script see a clean read and a success exit. The read command should show that status beside each value, in text and JSON output. It should also end with a distinct exit code when the status puts the values in question.

Right now `read` calls `session.read_for_display(name)` for each name and prints `name = value` or pushes `read_value_json`. It then always returns `exit_ok`. The status byte of the reply is already kept, since `session.freshness(name).device_status` is an optional byte, but it is dropped here. I fetch it after each read and pass it on. The text line gets `device_status_note`, which is empty for a status of 0, so clean reads look the same as before. The JSON entry goes through `with_device_status`, which receives the optional itself so that a missing status is kept apart from a status of zero. That helper still needs a look.

For the exit code I keep a running flag from `status_questions_values`. That way "more status available" or "configuration changed" alone stay at `exit_ok`, and only PV out of limits, a fixed or saturated loop current, or a malfunction give `exit_device_status`. A missing status counts as 0. Tests should cover a clean read, a read with only the informational bits, a read with a value-questioning bit on one of several names, and the JSON field.